When a number field in a dialog holds a whole number outside the range it accepts, the user gets no message saying so. The out-of-range value is quietly replaced by the nearest allowed one, so the user does not learn what the field takes. I want every such dialog to say plainly, in each of the eight supported languages, which lowest and highest numbers the field accepts. I also want the location dialog's time-offset message to mention the minutes. Today it explains the hours and the sign but says nothing about the minutes, which may only be 0 or 30.

Right now the text tables have shared rows for "enter a number" and "enter a whole number". Nothing covers a whole number that is out of range. On the code side, TakeTypedNumber reads the spin control's buddy text and checks that it parses as a whole number. It then hands the number to SetPosInRange and writes the clamped result back into the field if it differs. A typed 500 in a field that stops at 100 simply becomes 100, and the user is never told why.

The range differs from field to field, so one fixed sentence per dialog will not do. I will add a single shared entry, kNumberRange, with one row of eight translations. Each translation has two %s slots, the lowest value first and the highest second. It is built into g_numberRangeTexts, sized LANGUAGE_COUNT, and declared extern next to the other dialog tables. I am keeping it out of each dialog's own row table because every dialog with a spin-bound field should use the same wording. Copying it as a numbered row into several dialogs would invite drift, and it would also force changes to the row-count constants. I use %s rather than %d so the caller decides how the numbers are printed. NumberRangeMessage can then format plain strings, and a later caller can pass something other than a bare integer.

In the helper file, I pull the buddy-reading code out into a small BuddyText function. That function returns an empty string when there is no buddy, and it trims the terminating null. That trim also lets TakeTypedNumber compare the string against the shown value directly. TypedNumberInRange reads the range with GetRange32 and takes min and max of the two ends, because an up-down control's range may be set inverted. Both bounds are inclusive. Empty or non-numeric text fails the check, as does a missing buddy, since its text comes back empty. AskForNumberInRange builds the message from the same min and max and points at the buddy's control ID. It falls back to ID 0 when there is no buddy, and I still need to confirm that PointAtField handles 0 sensibly.

Separately, row 30 of the location dialog gets a closing clause about the minutes being 0 or 30, in every language. In Russian the existing sentence already ends a clause about the sign, so a semicolon joins the new part more naturally there than a comma. The dialogs that own spin fields will probably need to call TypedNumberInRange before accepting their values and show AskForNumberInRange when it fails. I still need to go through each of them.

Tests should pin several things down. The eight kNumberRange strings must each contain exactly two %s placeholders, with the lowest value first. NumberRangeMessage must substitute the values in that order, negative bounds included. TypedNumberInRange must accept both endpoints, reject values one past either end, and behave the same whether the range is set ascending or inverted. It must also reject empty or non-numeric text. TakeTypedNumber should keep its existing clamping and write-back behaviour. Finally, row 30 should mention the minutes in every language.